While the program quits, the Qt host answers pending questions on its own. It decides to say Yes to the word-count "Do you really wish to stop?" prompt only because that box's title is "Stop". Renaming or translating the title would quietly break quitting. Each question should declare for itself the answer that ends its work.

Right now QtHost::message returns QuittingAnswer(title, buttons) when its own quitting flag is set. For YesNo boxes, QuittingAnswer returns Yes if the title is "Stop" and No otherwise. So the stop prompt in CountingSession::ScanFile depends on a string in a different file. It also only works in the Qt host. The flag belongs to QtHost, not to the host interface. I'm moving quitting onto the base host. I'm also adding a non-virtual ask() that takes the quitting answer explicitly and returns it without showing anything. ScanFile then calls ask with Answer::Yes, so a quit ends the scan. Once the title check is gone, QuittingAnswer keeps only the cautious defaults: OK, Cancel, and No.

I prefer this to extending the title table. The caller knows what "ends the work" means; the host does not. The QtHost declaration must drop its own quitting field, and code that sets it should probably still compile against the inherited member, but that needs a look. A test should cover three cases with quitting set. The stop prompt returns Yes without calling message. A plain YesNo message returns No. When quitting is not set, ask forwards to message.